When an axis scrolls, every new sample label is measured through Qt's shaper, and every text drawn asks the font metrics for height and ascent again. This is slow when labels change constantly. Text measurement and drawing should get cheaper, and the widths must stay exactly what the shaper gives.

Today a cache miss in QtTextCache::Find computes the width with Metrics.horizontalAdvance on the whole string, so it goes through the shaper. A scrolling axis keeps producing new number strings, which means the shaper runs on every new label. QtSurface::FontHeight and TextOut also call Metrics_->height() and ascent() on each call, and Qt answers those through its font cache each time. I will store Height and Ascent in FontEntry when it is built and copy them into the surface in SelectFont.

For the width, I want labels made only of digits and "-+.," to be measured by adding per-character advances in 1/64 pixel and rounding the sum half up. That is only correct if the font does not kern or join characters. So once per font I check three things: each character's exact advance is a whole number of 1/64 units, every pair measures the same exactly and as rounded by Qt, and runs of three marks also match. If any check fails, or the text has another character or is longer than 64, I fall back to the shaper. A test should compare against the reference drawing across several fonts, sizes and bold, and include strings with a space.